Each state folder holds a single journal at one fixed path, and every batch writes its safety record there. If a batch is interrupted and leaves files under temporary names, the next batch overwrites that record, and the way back for the stranded files is lost. Two running processes can also overwrite or remove each other's record, and start-up recovery may pick up a journal that a live batch is still using. I want every interrupted batch's record kept until it is recovered, and a running batch's record left alone by everyone else. The tests should pin this down.

Today `JournalFile` is built with a file path, such as "state/journal". `begin()` writes the record to that path, so a second `begin()` replaces the first, and `end()` deletes it. The tests confirm that: after beginning an Undo batch, `loadJournal(path)` returns the newer record. Recovery loads that one path, builds a fresh `JournalFile` on it, and passes it to `recoverBatch`. One path means one record. Nothing marks whether the batch that wrote it is still alive.

The root cause is the shared fixed name. A batch that strands files and the batch that runs next write to the same file. So do two processes running at once. I am making `JournalFile` take the state folder instead. Each `begin()` writes its own file named "batch-<UTC ms>-<pid>-<random>.journal". The milliseconds are zero-padded, so the names sort in creation order. The file is written under a ".new" name and locked with `flock` before its first byte, so any journal with content is held while its batch runs. `path()` gives the current file, and it is empty before `begin()` and after `end()`.

I considered a single shared lock file, or keeping the fixed name with a pid inside the record, but both still leave one slot to fight over. A lock per journal file handles ownership more cleanly. The kernel drops the lock when the writer dies, so "claimable" means "abandoned". Recovery then lists the journals in the folder, tries to take each one, and skips any it cannot lock. That is the loop the recovery header should describe. Taking a journal checks that the lock is held and that the open descriptor is still the file at that name, by comparing inode and device and checking the link count. Without that check, a file removed between the listing and the claim could be claimed by mistake. `flock` locks belong to the open file description, so a second claim inside the same process also fails while the first one holds the file.

Several edge cases need care. A `begin()` cut short leaves a ".new" file. Listing should remove it only when it is unlocked and its writer is gone. The writer is read from the pid field of the name. A pid that is alive, or that answers `EPERM`, counts as possibly still between creating the file and locking it. Our own pid counts as not alive, because a file we hold is already locked. ".new" files that are not ours ("keep.new") and ".damaged-N" files must stay untouched. Journals from earlier versions did not use the batch prefix, so they probably never get that name. They should still be listed, and listed first, so the oldest interruption is handled first. The error for an unwritable folder now names the attempted "batch-….journal" path.

The recovery header comment and the crash tests have to move with this. The crash tests stop using a `journalPath()` and instead claim the single journal the killed child left, then expect the folder to hold no journals afterwards. Discarding a journal whose folder is gone becomes `journal->end()` on the claimed one.

The tests should pin down several things. Two batches leave two files, and `end()` removes only its own. After `end()`, claiming the ended path fails while the stranded one can be claimed. Listing order, abandoned ".new" removal and locked ".new" retention need a case each. Damaged copies must stay out of the list. A forked child holding a journal must block the parent's claim without blocking the parent's own `begin()`. Once the child is killed and reaped, the claim succeeds, a second claim fails, and ending the claimed journal leaves only the parent's file.